When the platform cannot paint the drawing overlay directly (a scaled or translucent window, or one not on screen), it falls back to repainting the overlay window itself. The drawing's own fallback repaints the view when it is visible, so the two disagree. Every fallback should repaint the same widget.

Today `paintAtOnce` handles its own fallback. In `X11Platform`, when the backing store's picture is not usable, it calls `window->update(area)` on the window it was given. `DrawingOverlay::paintChanged` has a different fallback for when a child lies above the picture. It updates `m_view` if that is visible, otherwise the overlay, with the area translated by `pictureOffset` of that widget. The platform cannot know about `m_view`, so its fallback can repaint the wrong widget.

I'll have `paintAtOnce` return false and paint nothing when it cannot paint directly. The caller then makes the only decision about the fallback. `paintChanged` then tries a direct paint only when no child lies above, and uses its one fallback path otherwise. The interface comment must state the new contract. Every other implementation of the interface probably needs a look too, since each must now return a value. A test should check that an unusable window leaves the picture untouched, returns false, and that the repaint lands on the view when the view is visible.